The reports now write dates and months as real date values with a date number format, not as ready-made text. Our workbook library does not understand date formats, though. When it turns a value into the text a format would show, a date serial comes out as a plain number. Anything that relies on that text, such as sizing a column to its widest value, then works from the wrong string. Date formats built from day, month and four-digit year, with separators, should render as the date.

The reports also need two more things from the library: attaching a comment to a cell, and choosing which sheet is active when the workbook opens.

Today `TestoNelFormato` handles text, general and a family of numeric formats: fixed decimals, percent, thousands with a currency suffix, quoted suffixes, and up to three sign sections. A date format has no branch of its own. It falls into the numeric handling, so a serial such as the first of a month is shown as an integer rather than as something like "01/2024". The report code now stores months as the serial of their first day, with `kFormatoMese`, and the "Data" column gets `kFormatoData`. Any width or display computed from this function is therefore built from the wrong string.

I plan a small `TestoData` helper and route to it early in `TestoNelFormato` whenever the format contains "yy". No numeric format the reports use contains that, and checking it before the general and numeric branches keeps it from being swallowed by them. A full date-format parser would be overkill, since the reports only use "dd", "mm", "yyyy" and separators. The helper turns the serial into a calendar day with `std::chrono`: the floor of the value is added as days to 30/12/1899, so a time fraction is dropped. It then walks the format. "yyyy" is emitted zero-padded to four digits and "mm"/"dd" to two. Any other character is copied as is, and a backslash makes the next character literal. A trailing backslash is copied itself, because `i + 1 < formato.size()` guards the lookahead.

Separately, `Worksheet::AddComment` validates the cell with `ControllaCella` and stores the text in `commenti_` keyed by row and column; a second comment on the same cell replaces the first. `Workbook::Activate` calls `Sheets(indice)` purely for its bounds check, which throws, and then records `attivo_`. Both members still need declaring in the header. The code that writes the file also needs a look, so that comments and the active sheet actually reach the output.

Tests should pin down a few things. Serial 0 should give 30/12/1899 and serial 1 give 31/12/1899 under a "dd/mm/yyyy" format. A month format should render the first-of-month serial as month and year only. A fractional serial should show the same day as its floor. A backslash-escaped separator should come through as literal, and numeric formats without "yy" should be unchanged. `Activate` should throw for an index outside the workbook, and `AddComment` should reject an invalid cell.